The search options are stored in a plain struct whose fields are named after the main window's controls: optCase, useFilter, resultOpt, wordOpt, timeStamp, nearbyText, fileText, searchCat, and so on. Some values are button indexes rather than what they mean. The surrounding-words option holds 0, 1 or 2 instead of 10, 20 or 30. The code for the settings file, the command line and the tests therefore reads like a control map and is easy to get wrong. The options should be named and valued by meaning, with the saved settings file format unchanged.

The settings record tests build Options values with the control-derived names and compare them with what decodeSettings returns. everythingChanged sets wordOpt to 2, resultOpt to allHitsButton, timeStamp to TimeStamp::optFromTo and display to Display::DispName. The hand-made record cases say what each button byte should decode to, in the same index terms. To read any of these I have to know which button is which. The command line shows the same cost: it turns a word count into a button with contextWords / 10 - 1.

The header now names the fields by meaning. They are matchCase, smartSearch, searchSubfolders, typeList, category and nameStartLetters. showAllHits is a std::optional<bool>. contextWords holds 10, 20 or 30, with 0 when no button is selected. The enums become FileTypes::every/listed, DateRule::anyDate/between/inPastMonths and Display::namesAndText/namesOnly. This test file has to follow, and each expected value moves into meaning-units. The wordOpt index 2 becomes 30 context words, index 1 becomes 20, and allHitsButton becomes showAllHits = true. I keep noButton where it is still an enum state. I considered keeping the int index and only renaming it, but then the command line and every reader still have to do the arithmetic. An optional says "neither selected" more plainly than -1 does.

The byte tables in these tests stay as they are. That matters: the record layout on disk must not move, and unchanged bytes with new expectations are what pin it. The "two buttons marked" case still expects the later button to win, and the later context-words button now reads as 20. The "no button marked" case now expects showAllHits to be nullopt, contextWords to be 0, and DateRule::noButton and Display::noButton. The round-trip table's unusual entry needs the same no-selection values, so that encodeSettings writes them back as an unmarked group and decoding gives them back.

The edge cases carry over under the new names. Nearby words and the spin value are still read apart, 17 and 18. The older layout keeps the options and dates and leaves the rest at their defaults, and I need the expected values there in meaning form: listed types, all hits, 20 words, past months 9. The texts are trimmed on save. The letters are written without a category but not restored, so nameStartLetters comes back empty. Shortening follows a fixed order and keeps whole UTF-8 characters. In the Case struct of the shortening test, the field names typeList, category and nameStartLetters should match the option names so the table reads straight across.

Other code has to follow as well. The option controls tests get the same renames, and their ranges table now speaks of contextWords as a count. The command line applies its parsed context-word count directly. The option controls mapping becomes the one place that knows control names. The encoder and decoder probably need to translate between button bytes and meaning values, for example index to 10/20/30 and back, and the tests here are what will catch an off-by-one in that mapping.

A test should pin down the following. Each button byte decodes to the right meaning value, including "later wins" and "none selected". Round trips preserve nullopt and 0. The 500-byte full record and the shortening cases behave exactly as before. I also keep SCOPED_TRACE on the category, so a failing round-trip row is still labelled.